The region- and paint-file tests repeat the same failed-write scaffolding in each test: mark the file read-only, try to write, restore it, then cap the space and try again, checking by hand that the old bytes and the directory listing survive. They also leave gaps. The sheet reader is never checked against an empty region file, and the region painter writer is only tried against a read-only file, never against a full disk. I want every reader and writer checked the same way, so each program's wording is pinned in both failure modes and the tests are shorter and easier to read.

ReaderMessagesOfEachProgram loops over the analyzer, painter and sheet readers. Each case has its own expected texts for a missing file, a bad version and a resolution mismatch. The empty-file check sits in the loop body behind `c.who != RegionReader::Sheet`, and an inline ternary picks the painter text or falls back to `c.version`. So the sheet reader's answer to an empty file is never checked, and the rule for the expected message is buried in the loop instead of sitting in the table. I want an `empty` field in `Case`. The analyzer gets "Incorrect region file version", which matches its version text. The painter and the sheet reader both get "Incorrect region file version :" plus the empty file's path. The loop then makes one unconditional comparison.

Adding the sheet row is a real new assertion, not a tidy-up. Its other messages follow the painter's pattern for a bad version, so I expect the same wording for an empty file. If ReadRegionFile for the sheet says something else, that needs a look at the reader before the test can stand. The point is to pin it in the test either way.

FailedWriteKeepsTheOldFile and PaintFile's FailuresAndTheirMessages are nearly the same code. Each test writes old bytes, calls MakeReadOnly, writes and checks the message, calls MakeWritable, then writes again under a WriteLimit, and finally compares ReadBytes and ListDirectory. The region test only runs the Painter writer in the read-only half, so the painter's behaviour on a short disk is untested. I want one shared testing helper that takes the path, a byte limit and a callable returning a Status. It snapshots the file's bytes and its directory listing first, runs the write once read-only and once under the limit, checks that the bytes and the listing are unchanged, and returns both messages as a pair. Each caller then compares that pair with one expected string repeated twice, because these writers word both failures the same way. Taking the names snapshot beforehand is more general than the hard-coded `{"walk2.rgn"}`. It still catches a leftover temporary file, and it does not depend on what else is in the directory. The helper has to live with the other testing utilities. It needs the path helper for the directory name and the write-limit header. The limits stay at 100 bytes for regions and 10 for paint, the values the tests use today.

There are smaller cleanups along the way. TwoPixelFile has a single caller, OddRunsFromOtherWriters, so I fold its header bytes and the hand-made streams into one literal there. The comment about region count 0 moves with it, and the expected flags and map stay as they are. In AppendRunsPixelByPixel the `sizeof(T) == 1` branch should be `if constexpr`, so the uint16 path is not instantiated for byte values. RoundTripOfManyRegions can compare colours and painted count as one pair, so a failure shows both at once.

I will not add a generic table for every writer across files. The region and paint writers differ enough in arguments that a lambda per call site reads better. The callable form keeps the helper unaware of the file types.

The tests should pin these things. Each region reader gives its exact empty-file message, the sheet reader included. Both region writers report their exact wording for a read-only file and for a full disk. The paint writer reports "Fatal: Error opening paint file writing: maybe readonly?" in both cases. In every case the old file's bytes and the directory contents survive untouched.